The HUD dialog's time-out can hide the wrong message. If one message's time-out ends but the script runs its "ontimeexpire" function only after a newer message has already taken the dialog (because the script was busy), that late run hides the newer message at once. In the game this can make the slice's end message vanish before it can be read. A stale time-out should do nothing once a newer message has replaced the one it belonged to. The newer message should stay up until its own time-out ends.

Today, when the dialog's timer runs out, OnAnimate clears mTimingOut, detaches the animation and calls RaiseScriptFunction directly with mOnTimeExpire. The script may run that function later, since a callback can wait like any command. Nothing records which message the time-out belonged to. If ShowMessage sets new text before the function actually runs, a body such as "HideMessageDialog()" hides the new message. Checking on the C++ side when the timer ends does not help, because by then the message is still the current one. The check has to happen when the script really runs the function.

I plan to count messages: ShowMessage increments a number, and a Lua table holds the number of the message now shown. When the time-out fires, I build a small Lua wrapper from the original function, that table and the current number. The wrapper calls the original only if the table still holds the same number, and I raise the wrapper in place of the original. Using a Lua closure keeps the ability to wait, which a C++ check cannot do. The table is created in Init only when "ontimeexpire" exists. The destructor sets its field to nil so a pending call finds no match once the dialog is gone. If the wrapper cannot be built, the error goes to the log and nothing runs.

The test should set a short gDialogTimeOut, let the first message time out, show a second message before the commands run, and then check that the dialog is still shown with "second" as its caption. Once the second message's own time-out ends, the dialog should be hidden.